Repainting the chart's base layer still draws every dotted grid line from scratch on each paint, even though the texts are already laid out once and reused. Grid lines should also be drawn once and then reused from paint to paint, and the benchmark should keep compiling and measuring the line-drawing path.

Today ChartRenderer takes a ChartText reference that its caller keeps from paint to paint so label layouts are reused. The dotted grid lines, though, are drawn each time in drawAxes and drawValueTicks, with a dottedPen set and reset around plain drawLine calls. Dotted lines are probably costly to rasterise. I want one object that holds everything the drawing reuses: the existing ChartText plus a grid-line cache, so the grid is drawn once and stamped afterwards. I could add a second reference parameter next to the ChartText one, but that would mean threading two arguments through the constructor, drawAxes and drawValueTicks. A single Stamps struct that holds both keeps the signatures short.

This reaches every caller. The DMMChart member and its calls change, and so does this benchmark, which builds a ChartRenderer for the chart.lines.fast measurement. Here I swap ChartText for ChartRenderer::Stamps and drop the charttext.h include. The renderer header now pulls that in itself. A test should pin down that grid lines look the same as the dotted lines did, at their end points too.